The updater mounts the eMMC boot partition on a mount point in world-writable /tmp. Today, if another user gets there first and leaves something at that name (their own directory, a plain file or a link), the updater refuses to use it and the update stops. Any local user can block updates this way. The updater should treat that name as its own. It should create the mount point when it is missing, reclaim it when it is root's but group- or other-writable, and move aside anything else, so the update goes ahead.

Right now UPDTMountEmmcBootPartition first runs /bin/mkdir -p on UPDT_BOOT_MOUNT through OLIBCExec and gives up if that fails. Later, probably, BootMountIsSafe opens the path with OLIBCFileOpenTrustedDirTakeBack. That call only repairs a directory of root's whose mode is the sole problem, and it reports this through an int flag. Anything else fails: another user's directory, a file, or a link. A planted regular file already makes mkdir -p fail before the check runs. I'll switch BootMountIsSafe to OLIBCFileOpenTrustedDirClaim. It creates a missing directory, takes back root's own, and moves anything else into a root-only "<path>.XXXXXX" directory before making a fresh one. I'll keep the log line only for the OLIBC_DIR_TAKEN_BACK result, because the library logs moves itself. Keeping mkdir -p in front is not an option, since it would stop the run on a planted file before the claim ever ran. So the claim becomes the only thing that makes the directory. The BootDevMount path in the other library gets the same treatment.

One edge case: ORVAFSIsMountedFrom now runs while the path may not exist yet. A missing path should just read as "not mounted", but I need to check that it doesn't fail or log noisily. A file system mounted on root's directory still comes back as EPERM, and an unmovable mount point as EBUSY. Both make BootMountIsSafe return false. Tests should cover each starting state: nothing there (made with mode 0755), another user's directory, a file, a symlink (each moved aside and remade), root's 0777 directory (taken back, logged), and the partition already mounted (returns 0).